Reaching the Secret Service over D-Bus can hang a caller with no time limit: the per-call limit covers only the method calls, not authenticating with the bus or its Hello greeting, so a bus that accepts the socket and then stalls blocks forever. Only the per-user bus socket is tried, and DBUS_SESSION_BUS_ADDRESS is ignored. A fresh connection is opened for every call. The wanted outcome is one connection kept for the process's life, bounded waits at every step, notice when the bus has gone, and no build-up of stray incoming messages.

Today the symbol table loads bus_get_private and bus_register, and the connect code opens a private connection to the user bus socket under /run/user, turns off exit-on-disconnect and calls bus_register. That call sends Hello and blocks on the reply with libdbus's default timeout rather than ours, and libdbus authenticates implicitly when that first message goes out, without a limit. The 5000 ms bound lives only in the secret service code as call_timeout_ms. So I move one limit into this header, where connecting and every reply can share it, and do the registration myself: loop on connection_get_is_authenticated with connection_read_write against a deadline, then send Hello through Connection::send and record the returned name with bus_set_unique_name. I stop loading bus_register, and bus_get_private too, since it would pick the address itself and could end in autolaunch. I add connection_get_is_connected and connection_pop_message.

Keeping a connection for the process's life brings new duties. The bus's greeting signal and any reply that arrives after its call gave up stay queued, so send should drain and drop whatever else came in. Callers need to tell a dead connection from a slow service, hence a connected() query; the secret service side can then treat a disconnected bus as stale and reconnect. I note on send that the connection must already be authenticated, because libdbus would otherwise wait without end to send.

Edge cases: the deadline expiring mid-authentication, read_write returning false once the connection closes, a Hello reply without signature "s", and an empty bus address, where libdbus should not be asked at all. Tests should pin that a peer that accepts but never authenticates fails within the limit, that DBUS_SESSION_BUS_ADDRESS is honoured, that connected() turns false after the bus goes away, and that unrelated messages do not accumulate across calls.